When the colour adjustments are off, the GL renderer still draws every frame by converting the I420 planes to RGB in a fragment shader. On machines that only have Mesa's software rasteriser this per-pixel conversion is slow, and so is each halving step of a smooth downscale, which makes plain playback costly for no visible gain. The plain path (no colour program) should draw a picture that is already in B, G, R, A form with a simple texture copy. The output should be unchanged, the client area should stay fully covered, and the colour program's path should behave as it does today.

Today `CGLPipe::Build` links `kPlain`, a studio-range BT.601 shader that samples the three plane textures and does the YUV-to-RGB maths per fragment. `DrawTransSurface` uses it either straight onto the window or as the first halving step into an FBO. After that first step, later steps switch to `kCopy`, which is linked lazily inside the loop. `Built()` tests `m_progPlain`. On a software rasteriser, three sampler lookups plus a matrix per fragment is the expensive part. A single-texture copy is what Mesa draws fastest.

My plan is to do the conversion on the CPU with libyuv's `I420ToARGB` in the show-rect code, then upload the result as one RGBA8 texture using `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which matches libyuv's little-endian ARGB byte order. The plain path then only ever uses `kCopy`. I could instead keep the planes and just trim the shader, but the cost comes from the sampling and conversion per fragment, not from the wording of the shader. Moving the work to libyuv's SIMD code once per uploaded frame is cheaper than doing it per fragment, and cheaper again when the halving chain would otherwise convert at full size. `kPlain` goes away entirely. `kCopy` becomes the program that `Build` links eagerly, so `Built()` keys on `m_progCopy`. `kCopy` can also pass the texture's alpha straight through, because libyuv writes alpha as 255 and blending is disabled.

The pipe needs its own RGB texture (`m_rgbTex`) with its size (`m_nRgbW`/`m_nRgbH`), kept apart from the plane textures. The colour program still reads the planes through `BindPlanes`, which loses its unused program parameter. `UploadArgb` mirrors `UploadI420`: it calls `glTexImage2D` when the size changes and `glTexSubImage2D` otherwise, and on a GL error it zeroes the size so the next draw fails cleanly. `Release` and `Forget` must delete or zero the new texture and its size. `DrawTransSurface` now checks the RGB size rather than the plane size. That makes the `srcTex == 0` branch unnecessary: the source is always a single texture on unit 0, so I set the active unit once and keep only the bind and filter in the loop.

In the show-rect, the upload cache keyed on slot and generation is no longer enough. Toggling `m_bShader` switches between the plane textures and the RGB texture, so the cache must also remember which form was uploaded (`m_bUpPlanes`), otherwise a toggle would draw stale or empty textures. The chroma layout follows the packed I420 convention, with width and height rounded up by `(x + 1) / 2` for odd sizes. The `m_argb` buffer resize can throw, so I catch `bad_alloc` and report it as the existing surface failure. The glClear can be skipped on the plain path because its quad covers the whole client area. It still runs for the clear modes (nSlot < 0) and for the colour program, whose quad may leave a rounded-off pixel line uncovered.

Rounding may differ slightly from the old shader, since libyuv uses its own fixed-point BT.601 coefficients. That should be checked against any tests that compare pixels exactly.

Tests should cover several things. A plain draw, with and without smooth downscale, should produce the expected colours. Switching the colour program on and off between draws of the same slot should trigger a re-upload. Odd frame sizes should convert correctly. The reported halving steps should be the same as before. The test teardown also has to re-allow MIT-SHM on every port's connection so that a switch set by one test does not leak into the next.